When the SIM is carrier-locked, the SIM card check shows the raw state name "OperatorLocked". Users cannot tell what that means. The check should say in plain words that the SIM is blocked by a carrier lock. It should stay Info and keep the raw status as the detail.

Today the sim function names three states: Ready, PINLocked and NotInserted. Every other status falls through to the generic path. That path cuts off the kCTSIMSupportSIMStatus prefix when something follows it and uses the rest as the value, with the full status as the detail. So an operator lock shows as "OperatorLocked". The fallback is right for states we don't know. The operator lock, though, is common and matters to a buyer, so it deserves a translated sentence, not a bare identifier. I add a branch that returns Info with a localized SimOperatorLocked message and keeps the raw status as the detail, so nothing is lost. The new message string has to be added for each language.

The test table pins the English value "Blocked by a carrier lock" and the unchanged detail. The nearby cases should keep passing: the lowercase spelling, an unprefixed name like SIMBusy and the bare prefix all still take the fallback.